The test sources are formatted inconsistently. Include blocks are in no steady order, and short helpers are wrapped or not wrapped at random. Bring this app test file in line with the project's formatting style so that formatter runs leave it untouched and reviews show only real edits.

In this test file, the includes after AppDelegate.h are in an arbitrary order. UiTestSupport.h sits near the top, and start/ZROnBoardViewController.h sits between RootViewController.h and the Services headers. The formatter sorts each include block alphabetically, and uppercase comes before lowercase. That puts FakeShell, RootViewController, Services/…, UiTestSupport and ZRScreenWiring first, with start/ZROnBoardViewController last. AppDelegate.h stays first, as it appears to be the primary header. The other test and app files get the same treatment: sorted includes, reflowed lambdas, and re-aligned trailing comments.

The one-line topIs template inside AppTest is under the column limit, but it is still not in the formatter's style. The formatter splits it into a braced body on its own lines. I am leaving all behaviour alone. Reordering includes could in principle expose a missing include in a header, so the real check is that the file still compiles and the app tests pass unchanged. A second formatter pass should produce no further edits.